When a run fails, it cleans up the output folder it was given. Today that cleanup removes every name the folder did not hold before the run. If the run had to make the folder, the whole folder goes, with whatever is inside. That is right for components that write under names of their own. For a command that keeps track of each file it writes, it is destructive: files that other programs save into the same folder during the run are deleted too. Such a command should remove only its own files. It should remove the folders made for it only when they are left empty.

Right now `FolderProblem` takes a snapshot of the names in an existing output folder and keeps it in `OutputFolders()`. It then calls `MakeFolders`, which notes the topmost folder it creates through `NoteMade`. When the run fails, `RemoveMade` calls `remove_all` on every entry not in that snapshot, and the noted topmost folder is probably removed wholesale through `Made()`. Neither step can tell the run's own files from a stranger's. For a caller that writes under unpredictable names, that bluntness is the only option. For a command that already notes each file it writes, it is needless collateral damage.

I want callers to say which kind of writer they are. I'll add a `FolderWrites` parameter to `FolderProblem` that defaults to `kAnyNames`, so existing callers keep today's behaviour. With `kNotedFiles`, no snapshot is taken, so the new-names sweep has nothing to act on for that folder. The noted files themselves are presumably still removed through the existing noting path, which is worth checking. Folders are the harder part. Noting the topmost one would let it be removed with everything in it, so I'll pass `wholly = false` to `MakeFolders`. In that mode it walks from `folder` up to `top` and records each level it created in a separate `MadeFolders()` list, outermost first.

In `RemoveMade` I'll go through that list backwards and call the non-recursive `std::filesystem::remove` with an error code. That way the deepest folder is tried first, and each parent is only tried after its child. A folder holding someone else's file fails to remove, silently, and so does every folder above it. That is exactly the result I want. The upward walk also stops if it reaches the filesystem root (`made == made.parent_path()`), so it cannot loop forever. This pass must run after the noted files are gone, and it does: it sits at the very end of `RemoveMade`. I also need to clear the list afterwards, as is done with `OutputFolders()`, so a later run starts clean.

The command that notes its files needs to pass `kNotedFiles`, and the header needs the enum and a comment explaining the two modes. Tests should cover four cases. First, a failing `kNotedFiles` run into a missing nested path, where nothing else is written: every level it made should be gone. Second, the same failing run while another file lands in the output folder meanwhile: that file stays, along with its folder and every folder above it. Third, a failing run into an existing folder: files that were already there, or were added by others, survive. Fourth, `kAnyNames` behaviour is unchanged.